When a program invalidates a window and pumps messages thousands of times a second, every pump repaints the window. A search that shows each directory it enters is one example. Most of the time goes into drawing pictures nobody ever sees, and the work itself slows down. Invalidated top-level windows should repaint at most about once a display frame, and the last change must still reach the screen. Explicit repaints such as Refresh, Update and list box Repaint must still paint at once. Screen captures must still include any pending repaints.

Today TVclWidget::event passes every event, UpdateRequest included, straight to QWidget::event. Each Invalidate followed by ProcessMessages therefore turns into a full paint of the window. My plan is to intercept UpdateRequest on top-level widgets only and stamp a QElapsedTimer whenever one goes through. If another request comes within FrameMilliseconds of that stamp, I swallow it and arm a single PreciseTimer for the time left. When the timer fires it posts a fresh UpdateRequest, so the final state is painted. A flag keeps a burst from stacking up many timers. The first request, when the timer is still invalid, is never held.

I throttle at the update-request level and not inside InvalidateWindow. The invalidated regions still accumulate in Qt's backing store as usual; only the repaint is deferred. Child widgets are left alone because their painting is driven by the window's update. Synchronous repaints must bypass all of this. A thread-local depth guard, TPaintNow, does that: RepaintWindow and TCustomListBox::Repaint hold one, and HoldBackPaint returns false while it is active. Refresh and Update probably reach RepaintWindow, but I still need to check that.

A screen grab runs sendPostedEvents and then reads the screen, so a held-back window would be missing from the capture. PaintHeldBackWindows sends an UpdateRequest, under TPaintNow, to every top-level TVclWidget that has one pending. GrabScreen calls it.

The tests need to pin down three things. Two Refresh calls in a row each paint at once. A single Invalidate is eventually painted. 2000 rounds of Invalidate plus ProcessMessages stay within about ms/16 + 2 paints, and a later change still lands. Tests that expected one ProcessMessages call to paint now use a shared PumpUntil helper.